The command line can show a single birth, open a saved reading, run a batch, or compare two readings. It has no way to list the Moon's days over a span of dates. I want a calendar mode that takes two dates, FROM and TO, and lists the Moon's periods between them. The listing should be on the clock of a place, of a named time zone, or otherwise of the system's zone. It should optionally count taras from a saved reading and write JSON or an iCalendar file. Options that make no sense together should be refused, not silently ignored.

Today the parser knows five non-single modes: help, open, batch, pair and version. Each option in optionTable carries a mask of the modes it belongs to. Any option used outside its modes is refused through misplacedOption. --pair is special because it takes two files. QCommandLineParser keeps only one value per option, so takeSecondPairFile pulls the argument after the first file off the line before parsing. It uses pairOption() to recognise the option. A calendar needs the same treatment, since --calendar FROM TO also takes two values.

I don't want to copy that extraction for a second option. Instead I generalise it. A predicate, takesTwoValues, names the options that take two values, pair and calendar. The extraction becomes takeSecondValue. It still skips the inline "=" form correctly: the second value sits at i + 1 for --opt=value and at i + 2 otherwise. It still returns empty when the line ends or the next argument starts with "--". One shared secondValue works because the modes exclude each other. If both --pair and --calendar appear, the "can't be used together" error fires before the second value is stored, so it doesn't matter which one the loop took. Comparing option->name through std::string_view compares contents, not pointers, which avoids the trap of comparing two const char*. The table's names are literals, so that comparison is sound.

The table grows from 16 to 20 entries. There is a Calendar bit in the CliMode enum, plus entries for calendar, tz, for and ics. --place and --json are widened to accept calendar mode. The mutual-exclusion check, the mode selection chain, the join of mode names for the error, and misplacedOption all gain a calendar case. Without that case, a single-mode option such as --name used with --calendar would fall to the default branch rather than say "can't be used with --calendar".

Within calendar mode, two pairs of options conflict and need their own check, because the mode mask alone can't express them. --place and --tz both choose the clock. --json and --ics both choose the output. I refuse each pair with a "--X can't be used with --Y" message. A missing second date gives "--calendar needs two dates, FROM and TO", in the same style as --pair's message. The parser only stores the raw dates and the optional values. Dates are checked later, probably with the new readDateField. The zone is checked at run time, where an unknown id is refused rather than taken as UTC. CommandLine needs calendarDates, timeZone, forPath and icsPath. The runner needs a calendar path, which belongs to other files.

Tests should cover the following. "--calendar A B" yields both dates in order, including the "--calendar=A B" form. "--calendar A" alone, or followed directly by another option, gives the two-dates error. --calendar with --pair, --open or --batch names the clashing modes. --place with --tz and --json with --ics are refused. --name, --save or --span with --calendar gives the misplaced message. --tz, --for and --ics outside calendar mode are refused. The existing --pair tests should pass unchanged under the renamed helper.

A benchmark for the whole 1901–2050 range as JSON on a daylight-saving zone is also worth adding. Its process runner then reports CPU time as well, so the cost of a long calendar can be watched.